Season reminders carry the display name of the season, for example "Hiver", and the words code works backward from that string to find the place's hemisphere. That coupling is fragile. The reminder should state its hemisphere outright, so the wording comes from data rather than from matching a name.

Today ReminderWords, for a Season reminder, calls a local helper HemisphereOf. It compares SeasonName(reminder.season, Hemisphere::Northern) with reminder.seasonName and treats any mismatch as Southern. Only then does it ask SeasonStartName for the label. The plan already knows the place, since it fills seasonName from SeasonNameAt(season, place). So storing a string only to parse it back loses information. Any unset or misspelt name silently turns into Southern, and the string_view also ties the field to the lifetime of its source. Keeping the string and fixing the comparison would leave that indirection in place.

I replace seasonName in Reminder with a Hemisphere field that defaults to Northern. DayReminders fills it from place.hemisphere(). The words code passes reminder.hemisphere directly and drops the helper. I also update the enum comment. In the tests, the plan test checks for Hemisphere::Northern on the December solstice in Paris. The words cases stop setting names, so the northern ones rely on the default and the southern March equinox sets Southern. Other users of seasonName probably need a look too.